The translator's statement code includes its interpreter headers from the machine directory, yet it refers to the same facilities through two unrelated namespaces: front for the lexer, token kinds and statement results, and core for values and variables. Message identifiers and their text are also reached through front, even though messages are shared more widely. The names do not match where the code lives, which makes the code hard to read and to navigate. Qualified names should follow the directory layout, and the generated output must not change.

This file translates statements such as let, goto, gosub, for/next, print, input, dim and stop into target text through output_print. It pulls in machine/keywords.h, machine/lexer.h, machine/value_stack.h and machine/variables.h. Despite those paths, every use is qualified with front:: or core::. Examples are front::lexer, front::TK_NAME and front::TK_STRING, front::go_on and front::stop_quietly, front::message_text, and core::type_of_name with core::string_type in is_string_name. The includes are also out of alphabetical order: value_stack and variables come before keywords and lexer.

The mismatch comes from the namespaces lagging behind the layout. Anyone reading front::TK_LABEL has to guess that it lives under machine/. The other translator sources show the same pattern, including the pass-1 evaluation code, the expression writer and the shared helpers such as pass1_next and at_punct. So I want one consistent naming across the translator. Lexer, token kinds, statement results and value or variable operations move to machine::. Message and message_text move to base::, since messages are a lower-level shared concern rather than part of the interpreter machine.

I could keep front and core alive as namespace aliases of machine and leave this file untouched. That would leave two spellings for every symbol, and the reader's confusion would stay. Adding more using-declarations to hide qualification would shorten the code, but it would obscure which layer a token kind or result code belongs to. The file already uses using front::lexer and using front::Message for the two names it touches constantly. I'll keep that style and qualify everything else explicitly. Where Message members are already written fully, such as note_next_needs_variable and note_stop_ignored, I'll spell them base::Message:: to match.

This must be a pure rename. The handlers return go_on or stop_quietly to whatever dispatches statements, and those values have to keep their meaning. refused_translation still stops quietly and every other handler still goes on. is_string_name must still compare against the string type. write_channel_guard must embed the same file_not_open text, and the guard in guarded_division elsewhere must embed the same division_by_zero text. The print separator logic depends on machine::TK_STRING. It keeps print ";" from counting as a separator, and it must compare against the same enumerator as before.

Beyond this file, the namespaces themselves have to move in the machine headers and sources, and the message declarations have to move to base. I still need to check where messages are declared and which header supplies base::message_text. Every other file that names front:: or core:: needs the same pass, including the translator state, make and the pass-1 code. A quick search for any leftover front:: or core:: qualification after the edit should show none. I'll also put the includes in alphabetical order while touching them, so the set reads consistently across files.

For testing, the main check is that the project builds and that translated output is byte-for-byte identical for a representative program. That program should exercise print with channels and trailing separators, input with prompts and from a channel, for with and without step, next without a variable (a diagnostic), stop, and a refused statement such as run inside a program. It should also include a division by zero and a string-typed assignment, so that the message text and the string-name detection are both covered.